The main window isn't usable with a screen reader, and its text can become hard to read in some display settings. Controls should expose meaningful names and descriptions. Text should stay legible. When the user runs the calculation, the results should be announced. This matters for blind and low-vision users.

Right now the PemdraWindow constructor builds the form and centres the window on the primary screen, and that is all. Assistive technology gets no names or descriptions for the controls. Nothing guards against text becoming hard to read. dispatch runs whichever handler it is given inside a try/catch and shows errors through showError, so a screen reader user who triggers the calculation hears nothing about what changed. I plan to keep the accessibility setup and the legibility handling in their own modules, in separate headers. That way the window only needs two calls at the end of the constructor, after the controls exist, and the form code stays untouched.

For announcements, I compare the handler pointer against CY_Click after the try/catch. That keeps the announcement to the calculate action, and it does not need a separate slot for that button. One thing I still need to check: the announcement probably runs even when the handler threw and an error was shown, so announceResults should cope with stale or empty outputs. Tests should confirm that controls carry accessible names after construction, that only CY_Click triggers an announcement, and that the legibility hook keeps working when the style or palette changes.